In the tax calculator, a very large after-tax amount such as 900000000000000 overflows into a nonsense or negative figure. It should instead show the error "输入金额太大！" and leave the tax field empty. The largest legitimate amount, 999999999.99, must still compute normally with no error and no negative result.

The test name says ten-digit amounts are refused rather than overflowed. That suggests the after-tax path in TfrmTaxCalculator turns the input into a fixed-width integer, maybe cents, and then scales it. For 900000000000000 this wraps around, and the tax field ends up with a bogus figure, probably a negative one. The fix belongs in the calculator: check the parsed amount against a maximum before any arithmetic, and refuse anything with too many integer digits. On refusal it shows an Error box "输入金额太大！" and writes nothing to taxEdit. I'd rather refuse than widen the type, because widening only moves the overflow point. Refusing also gives the user a clear message.

The edge that matters is the boundary. 999999999.99 must still pass, so the check has to count integer digits, or compare with a bound, so that nine integer digits plus cents are accepted. The intermediate arithmetic at that value must also stay in range, since the test checks the tax text does not start with a minus sign. The test needs to pin down the exact box kind and text, the empty tax field on refusal, and the silent, non-negative result at the boundary. I still need to check whether the before-tax path needs the same guard.